The test suite has grown many small cases that each set up their own state to check one narrow point, and several overlap with others that cover the same ground. The auth-tally tests are a clear example: a separate case rebuilds a tally only to check that block-order and timestamp errors count as one sequence error per block, and a standalone duration test repeats arithmetic that other cases already touch. I want this file trimmed so that the remaining tests still cover the same behaviour with less duplicated setup. No behaviour of the tally itself should change.

Today `SequenceCountsOrderAndTimestampOncePerBlock` allocates its own `AuthTally` with four blocks and one more argument. It then judges block 0 with order and timestamp errors, block 1 with a timestamp error and block 2 with a file-number error. It expects two sequence errors, one file-number error and three irregular blocks. The case just before it, `CountsEachRecordOnceHoweverOftenItIsJudged`, already has an allocated tally and ends by asserting one checksum error and zero file-number and sequence errors. That makes it a natural baseline for the same three judgements, so I fold them in after its checks, with a short comment saying that order and timestamp count as one sequence error per block.

The catch is that the tally is no longer fresh. Sequence and file-number counts start from zero there, so 2 and 1 still hold. Irregular blocks, though, carry whatever the earlier part produced, and I expect 4 on the assumption that it left exactly one irregular block. I need to confirm that blocks 0, 1 and 2 have not been judged earlier in that test and fall inside its allocation. `CountsEachRecordOnceHoweverOftenItIsJudged` says that a record counts once however often it is judged, so a reused index would silently drop the new flags and break the counts. I read the counts straight from `GetCounts()` rather than copying a second `TallyCounts`, because the earlier `c` is already taken.

I drop the `ComputeDurations` case outright. It checks that unauthenticated time is whatever is neither verified nor irregular, and that it covers the whole recording before any verdict. I should still check that the header-records duration test, or another one, exercises `ComputeDurations`, so the function is not left untested. The other test files are being trimmed the same way, so this file only needs to stay consistent with that and still build.